The format reader and writer interfaces in the imaging library return a plain int wherever they report success or failure. Examples are readInfo, read, pageCount, readPage, write and readFileHeader. Those ints are really the library's kSuccess and kErr… codes. Nothing stops a caller or an implementation from mixing them up with page counts, byte counts or sizes, and the signatures do not say what the value means. I want every one of these entry points to state in its type that it returns an imaging status code. The codes and behaviour should stay the same.

Right now the abstract FormatReader declares readInfo, read, pageCount and readPage as returning int, FormatWriter::write returns int, and the free function readFileHeader returns int. The comments say they return kSuccess or a failure such as kErrLimit, kErrCorrupt or kErrFileNotFound. The int carries no meaning of its own. That is risky in pageCount, which also hands back an int through its `pages` out-parameter, so the two can be confused. The helpers inside each format have the same problem: TiffFile's readFailure and decodingStatus, the JPEG error manager's status field and statusForMessage, and the JPEG XL writeWholeFile and DecodeJob status.

I am switching these signatures to the Status type that imaging/ImagingStatus.h provides, so the header needs that include. I am not wrapping the codes in a result object or throwing exceptions. Every implementation already returns the k-constants directly, and a typed return keeps those bodies unchanged. statusForMessage still takes the libjpeg message code as an int, because that value is libjpeg's, not ours. abortWith now takes a Status, so the code stored before the longjmp keeps its type.

Because these are virtual functions, every override in every format source has to change its return type together with the base class, or the build fails. That failure is useful: it finds every implementation for me. Callers that store the result in an int need a look. Whether they still compile depends on how Status is defined, and I should check that in ImagingStatus.h. Nearby, I am also tidying the TIFF page walk so the byte-order reader and the width × height lookup are separate helpers. The JPEG ICC and row placement work gets the same treatment, and so does JPEG XL output shaping. None of this should change behaviour. Tests should pin down that each reader still returns the same codes as before: kErrCorrupt for a looping or cut-short TIFF chain, kErrLimit beyond the page budget, kErrNoMemory on allocation failure, and kErrFileNotFound from readFileHeader.